Reading an ISO date takes two different routes: a bare yyyy-mm-dd string goes through its own shortcut, and every other form goes through the general reader. Plain dates and longer forms can therefore be judged differently, and the shortcut's digit handling duplicates logic kept elsewhere. Every ISO input should be read one way, with identical validation and results.

Right now ReadIso checks for a ten-character string with '-' at positions 4 and 7 and digits everywhere else. If it matches, it hands the three numbers straight to EncodeDate through the local helpers AllDigits and DigitsValue, and returns a TMachineDateTime with no time part. That route never reaches the TCursor path, which reads the year with Digits(4) and the rest through ReadDateAfterYear. So whatever checks that path makes on month and day, probably range checks, are skipped for exactly the most common input. A value such as "2020-13-45" could be encoded here while the same date followed by a time part is rejected. The shortcut was justified only by speed. I would rather have one path that is correct than keep a duplicate that has to be proved equivalent, so I am dropping it and its two helpers, not adding validation to the shortcut.

Since the cursor path already starts with the four-digit year and the '-', a bare date still works. Tests should pin down that a valid yyyy-mm-dd still reads as a date with no time part. They should also check that an out-of-range month or day in a bare date gets the same outcome as it does in the longer forms.